In the debugger's "go to state" prompt, digits typed on the numeric keypad are not read as digits when the terminal sends keypad keys in application mode. Users with keypad-heavy habits cannot enter a state number that way. Keypad digits should type the same digit as the top-row keys, and the key-driven tests should cover this.

The key-form table drives the debugger with raw byte sequences and checks the screen afterwards. Today the "go to state" steps type plain ASCII digits, "2\r" and "g1\r". In application keypad mode, though, a terminal sends keypad digits as escape sequences such as ESC O r for 2 and ESC O q for 1. The prompt probably sees the leading ESC as a cancel, or drops the sequence, so the number never arrives. The fix belongs in the input decoding, which I still need to look at, so that SS3 keypad digit sequences map to the matching character before the prompt reads them.

To pin this down I am changing two of the existing steps rather than adding new ones, and keeping their expected screens: StateHeader(2) and StateHeader(1). The first sends the keypad sequence right after "g" has opened the prompt. The second sends "g" and the keypad sequence together in one write. Both must still land on the right state. The earlier bare-Esc step, which expects to stay at "State    0", shows that a lone Esc has to keep working and must not be taken as the start of a keypad sequence.